When a composite is asked to repeat rows, it always runs on a single thread, even when no destination row actually repeats the one above it. An example is a draw with no row table, or a stretch that does not enlarge. Such draws should run banded like any other, and the output bytes must be identical for any band count.

Today CompositeInto takes the serial path, rows(j, y1, y2), whenever j.repeatRows is set or a provider is present. Repeated rows copy the finished row above, which another band may still be drawing, so serializing them is correct. But the flag only says repeats are allowed. If there is no j.ys table, or its entries never match their predecessor because the stretch keeps size or shrinks, nothing is copied and the rows are independent. So I scan j.ys from index 1 through y2 - y1 and look for an entry equal to the one before it. Only a real repeat, or a provider, forces the serial path. This decides the question from the actual row mapping. Guessing from the scale factor could miss rounding that produces duplicates.

The scan costs one pass over the row indices, which is small next to compositing. Offset and clipped rectangles have to behave too. I'll add a test that renders several rectangles with repeatRows on. It should cover identity, shrink, enlarge, and a clipped negative origin, at forced band counts of 1, 2, 3 and 7, and require byte-identical destinations.